The engine can only be brought back to silence by calling prepare again. That resizes the delay lines and redesigns the oversampling filters, so it allocates. A host that wants to flush tails on transport stop or seek needs a way to clear all signal state with no allocation, one that behaves exactly as prepare at the same rate would. It must keep the random generator and the controls.

Right now prepare calls clearChannel for every channel. That helper does sizing and clearing in one step. It assigns the delay vector with zeros, which can allocate, sets writePos and length, redesigns the oversampler for 4× the rate, and calls finiteguard::clearState. After that loop, prepare also clears the modulation sources and wanderCountdown. None of this can be used on the audio thread. The fix is to split the helper. A sizeChannel keeps only the assign, the length and the design. A new public reset() zero-fills the existing delay buffer with std::fill, rewinds writePos and the oversampler's upPos and downPos, calls clearState, and does the modulation clearing that used to sit at the end of prepare. Prepare then sizes the channels and calls reset(). Because both paths share one body, they cannot drift apart. I'm rewinding upPos and downPos explicitly because a clean start should not depend on whether design() happens to reset them. I still need to check whether clearState already touches them.

Reset has to leave rng alone, and prepare never restarted it either. The header comment needs to say that reset keeps the generator and the controls and never allocates. For the test, I'll run two engines through the same noisy history. Then I reset one and re-prepare the other at 48 kHz, feed both the same input, and require bit-identical outputs and equal rng. That shows reset matches prepare at the same rate.